When a form's event bindings are wrong, the static assertion on them fails and only reports false. It does not say whether a binding names a control or menu command that is not on the form, or binds the same event twice. The compile error should state which rule is broken, so a broken binding table is quick to fix.

Today bindingsFit is a constexpr predicate. Each form's binding table asserts it statically: the form1, foo, check and quest tables do. When it returns false, the compiler only reports that the assertion failed. The two ways to break it are a source that does not belong to the form and a repeated source–event pair, and nothing tells them apart. I want the error to carry a sentence. A consteval function that throws a string literal does this, because throwing during constant evaluation makes the call fail to compile, and the diagnostic probably quotes the literal. So bindingsHold walks the bindings once. It checks belongsTo for each binding and compares each pair of bindings for the same source and event. It throws the matching message and otherwise returns true. The description rules are moving to a different approach: a Breach that names the rule and the control or menu item that breaks it.

Making bindingsFit itself consteval would break any caller that needs a bool at run time, so I keep it. The four static_asserts switch to bindingsHold. A test should check that a valid table holds and that each kind of fault stops the build with its own message.